When the sound editor applies changes in place, it silently overwrites the file even if another program has changed, moved or deleted it since it was loaded. The user should be asked first whether to overwrite, reload the file and lose their edits, or cancel, so that nobody else's work is lost unasked.

Right now SoundController keeps update_ as the loaded record and what it holds on disk. It has nothing that tells it whether the file on disk is still the one it read. WriteSoundFile goes straight to update_.Write for an in-place write. My plan is to remember a platform::FileStamp in diskStamp_. I take it in lstFilesClick before the read, so a change made during the read leaves the stamp older and still triggers the question. I refresh it after each successful in-place write. Before writing in place, a ConfirmWriteInPlace check compares the stamp and asks the user. A Shift-save copy goes to a chosen path, so it skips the check. The same stamp helper serves the model editor too.

Reload is awkward. WriteSoundFile returns false and only fills in an AfterWrite. So I record the choice in reloadChosen_, and the callers consume it with std::exchange. btnApplyClick replaces `then` with Reload(context). QuerySaveChanges treats a reload as letting the user leave instead of Stay, because the file stays as it is on disk. Tests should cover three things: a changed file gets asked about, Cancel writes nothing, and a deleted file offers to be written again.